The project-file fuzzer spends most of its time on work that has nothing to do with the code under test. Before every line it examines, plainReading copies that line into a fresh byte array. When the input's first byte is odd, the harness also rebuilds a large filler of repeated "x" lines on every run, just to push the interesting bytes across a reader chunk boundary. Both should become cheap so that each run spends its time in the readers and the fuzzer gets through more inputs. What gets checked must not change.

In plainReading, each CR-delimited line is taken with bytes.mid(start, end - start). That allocates and copies even though most lines are only tested with startsWith("Name") or contains("ExeName32") and then thrown away. A QByteArrayView sliced from the same range offers the same two tests without copying. Only a candidate line needs real bytes, because DecodeCp932 takes a QByteArray. So I convert with toByteArray() at that point, and the copy happens only when a line might actually match. The view points into bytes, which outlives the loop, so lifetime is not a concern.

In the fuzz entry point, the boundary case repeats a 52-byte line 1400 times, keeps the first `before` bytes, sets the last of them to '\r', and concatenates the input minus its first byte. The repeat is the expensive part, and it is the same on every run. I build it once, as a static cut to kReaderChunk bytes. Then each run reserves the final size and appends before - 1 filler bytes, a '\r', and bytes from index 1 onward. I must not write into the shared static, so the '\r' goes into the per-run buffer and is not patched into the filler.

Edge cases: `before` is kReaderChunk minus a uchar, so it lies between kReaderChunk - 255 and kReaderChunk. That stays within the static filler, provided kReaderChunk is at least 256 and the 1400 repeats cover it, which the old first(before) call already relied on. The checkReaders calls and their flags stay the same. The test should produce the same byte sequence as before.